ProcessInfo can report the operating system version, but callers have no way to read the process's environment variables through it. Add a lookup by variable name that distinguishes an unset variable from one that is set, so platform code can query the environment through a single consistent interface.

ProcessInfo currently answers questions about the OS version, including isOperatingSystemAtLeast, which compares against operatingSystemVersion(). It draws on internal state from InputState, but nothing in it exposes environment variables. An internal process environment holder, process_detail::environment(), probably exists in ProcessEnvironment.hpp. That header likely needs adding or checking, since this code expects it to carry a mutex and a variables map. Reading from that shared store, rather than calling getenv directly, keeps the accessor consistent with whatever the platform layer injects or overrides, and tests can populate it.

I'll return std::optional<std::string> so that a missing variable reads as nullopt while an empty value still comes back as an empty string. The store can be mutated from other threads, so I take a lock_guard on env.mutex for the find. I return a copy so that no reference outlives the lock. The header declaration for ProcessInfo::environment has to be added. Tests should cover three cases: a set variable returns its value, an unset one returns nullopt, and an empty value comes back as an empty string rather than nullopt.